The patch writers refuse sections whose contents actually fit in a 64 KB slot. A section's bytes should be allowed to end at 65535, with padding filling the slot, while one more byte must still be refused with nothing written. The tests should reflect that true boundary.

Today the tests treat the limit as the padded record: the `Full` section uses 65464 bytes so that 32 + round4(36 + n) ends at 65532, described as the last place a section allows. That is stricter than the slot really requires. The last content byte may sit at 65535, and the padding may then run up to 65536. With a 65467-byte file, 32 + 36 + n is exactly 65535, so that is the new boundary case for `Full`.

I cannot keep checking the rounded size against a limit. `TamanoSeccion` gives 65536 both for the fitting section and for the one with a single extra byte, so it cannot tell them apart. The check probably has to use the unrounded end of the bytes. The writer and `TamanoSeccion` callers still need a look for this.

The refusal test keeps its shape: pushing one byte onto big.dat makes the bytes end at 65536. It should pin down that this case is refused and nothing is written, while `Full` is written successfully for every model. The comments change from "record" to "bytes" to match.